Several C++ sources in the Python bindings and the simulator core don't match what the project's formatter produces. Running the formatter over the tree rewrites them: it realigns the line continuations in the exception-class list macro, joins short case labels onto one line and rewraps long expressions. That churn buries real edits in reviews and makes any format check fail on code nobody touched. The files should be brought in line with the formatter's output so a format run leaves them alone. Behaviour, exception names, hierarchy and error messages must stay exactly as they are.

The header defines `VORNIX_EXCEPTION_CLASSES(X)` as an X-macro. Each entry pairs a class with its base, and the enumeration, the count, the names and the module registration are all generated from it. Today most entries put their trailing backslash right after the closing parenthesis, so the right edge is ragged. Only the two longest entries, `CannotMovePacketFromRunningEpochError` and `CannotMovePacketIntoRunningEpochError`, already have the backslash where the formatter wants it. The formatter aligns every continuation to the column of the longest line, so it rewrites all the other entries. The fix is to pad each line so its backslash lines up with those two.

Whitespace before a backslash-newline only separates tokens when the macro is spliced, so the expansion stays token-for-token the same. The order of entries, each base (`Exception`, `VornixError`, `UndoError`) and the final entry `X(UndoInternalError, UndoError)` with no continuation all stay as they are, so the generated enum values and `kExceptionCount` don't change. I could hand-edit just this macro, or turn formatting off around it. But other code in the bindings and the simulator drifts from the formatter in the same way, and the point is that one formatter run settles everything. So I'll let the formatter's rules decide the layout rather than picking my own style for the macro.

The same pass touches other files, with no change in meaning:
- `is_exception` collapses onto one line.
- The `RequestCreatedSource::OnStartup` case in `NetSim::undo_event` and the `Kind::NotFound` and `Kind::Internal` cases in `map_error` move to single lines.
- The `entry_for_undo` call in `undo_packet_orphaned` breaks after the `=`.
- The `SalvoConditionNotFound` and running-epoch move messages rewrap.

I need to check that the rewrapped string concatenations still build exactly the same text. The pieces and the spacing inside the literals, such as `" not found for epoch "` and `" from running epoch "`, must survive intact. These layouts probably come from the project's formatter settings, such as short case labels on one line and a column limit near 100. I'll confirm that against the configuration rather than assume it.

Existing tests should pass unchanged, since the compiled code is the same. The check that matters is that running the formatter in dry-run mode with warnings treated as errors finds nothing left to change in these files. A test that raises a few mapped errors from Python and checks the class, the base (for example that `UndoNotFoundError` is a subclass of `UndoError`) and the message text would show the wrapping changes altered nothing.